Every caller that charges the budget for finding a line's codes has to unpack the result itself: the line's size, the number of codes, and whether that number exceeds the no-allocation threshold. The same allocation test is repeated at each call site. Charging for codes should take what was found as it stands, so callers cannot disagree on the cost.

Right now `codes` takes three loose arguments: a byte count, a number of codes, and a bool for allocation. Both callers build them the same way from the line and its `CodesIso`. One of them is `IndexEtiquettes` and the other is `lire_niveau`. Each also repeats the test `nombre() > kCodesSansAllocation` inline. Nothing stops a caller from passing some other string's size or from writing the threshold comparison differently. The cost model is supposed to describe the scan that `CodesIso` does. So I will have `codes` take the `CodesIso` itself. It reads `ligne().size()` and `nombre()`, and it applies the threshold in a single place.

The charge stays the same as before: the base cost, plus a cost per byte, plus a cost per code, plus the allocation cost only when the count is strictly above `kCodesSansAllocation`. Both call sites then collapse to `budget.codes(codes)`. I still need to check that `ligne()` returns the same text the callers measured before. A test should check that a line whose code count sits exactly at the threshold is charged without the allocation cost, and that a line one code over it is charged with it.